A database marked in use is only followed when this process next looks at it. If someone replaces the file at its name, or renames or removes its folder and puts a new one in place, other running copies can find it unmarked until then. The watch lives in the program's startup and covers just the two databases. It should live with the mark itself: every marked name is watched from the moment it is marked, whatever happens to its folder. A new file should also be taken as new even when the network file system reuses the old one's number.

Today `MarcarEnUso` takes the lock, registers the mark and returns it. `SeguirLasQue` re-marks a mark only when `stat` of its name gives a regular file whose key differs from `marca->clave`, and that runs only when this process looks again. The only watching is done by the startup class, which keeps a `VigiaDatos` over `RutaBDMod()` and `RutaBDLec()`. Any other marked file is unwatched, and so are tools that mark without that startup. I want the watch started by `MarcarEnUso` for every mark, through `marcas::VigilarNombre(fichero, marca)`. The program's own watcher then goes away, so two watchers do not fight over the same names.

The key comparison misses a case. When the folder is renamed away or removed, the lock file beside the name (`Junto`) goes with it. If a file with the same device and inode then appears at the name, the key matches and nothing happens, yet the mark no longer has a lock file where other copies look. I add `JuntoEnSuSitio`: it compares the `fstat` of `sujecion.junto` with a `stat` of `Junto(marca.nombre)`, and any mismatch also triggers `Remarcar`. When there is no junto descriptor, or `fstat` fails, it answers true, so nothing changes for those marks.

`Remarcar` has a related problem. `Sujetar` probably treats a key this process already marks as its own and would not take a fresh lock. On a network file system the mark holds no descriptor, so the server can hand the old inode number to the new file. So I clear `marca.clave` under the mutex before `Sujetar`. If `Sujetar` fails I put the old key back, so a failed attempt does not leave the mark keyless.

The watch works on the mark lists from a thread of its own, which brings fork and exit into play. If another thread forks while the watcher holds `Mutex()`, the child inherits a locked recursive mutex and no thread to release it. I register `pthread_atfork` handlers when the mutex is first created. The parent locks before the fork and unlocks after. The child constructs a fresh mutex in place, which is valid because the child has no watcher thread. For the same reason `TipoDado` becomes a heap object that is never destroyed, like the mutex and the lists. That way the watcher never calls a `std::function` that static destruction has already torn down at exit.

Some things still need a look. `VigiaNombres` must hold the mark weakly, so that watching does not keep the mark alive. `MarcarParaTrabajar` needs exporting so tests outside the library can call it. I also have to check whether `MarcarParaTrabajar` goes through `MarcarEnUso` and so gets watched. The header comment should say that the name is now followed at once by the watch.

Tests should cover these cases:
- A file renamed over a marked name is marked without any call from the marking process.
- A folder renamed away and recreated with a new file gets a lock file beside the name again.
- A new file that reuses the old key is still taken as new.
- A failed `Sujetar` leaves the old key in place.
- A fork while the watcher runs gives a child that can mark without deadlock.